Writing an output file today always truncates or replaces whatever already has that name, even through a symbolic link. Callers need a mode where the write fails if any entry of that name exists, including a dangling link. The existing file must be left untouched, and nothing may be created at the link's target.

Today TOutputFile's constructor resolves the path with FollowLinks when ReplaceOnClose is set, probably to write a temporary beside the target and rename it over the target on close. OpenInPlace opens with O_CREAT | O_TRUNC. With ReplaceFile or ReplaceOnClose it first unlinks a regular file at path_. So every mode either overwrites an existing entry or writes through a link, and none can refuse. A check before opening would leave a gap between check and open. The reliable route is to open with O_CREAT | O_EXCL and drop O_TRUNC. That fails on any existing name, and since the open fails when the final component is a symbolic link, it is never followed, even when the link leads nowhere.

The new OnlyNew option has to take precedence. In the constructor I skip the ReplaceOnClose branch so no link is followed and no temporary is set up. In OpenInPlace I check OnlyNew before the branch that unlinks, so an existing file is never removed. I document in TOutputOptions that ReplaceFile and ReplaceOnClose are ignored then. The test should pin down three things: writing to an existing file and to a dangling link both throw EFCreateError, the file keeps its old content, and the link target is never created. A fresh name should still be written normally.